The editor's benchmarks do not yet measure the two new display features. The first is the reference picture that can be laid behind or over the sprite. The second is the Palette > Compare Palettes window. Stepping through rotations with the onion skin on is already timed. Nothing times the same step when a 640 x 480 reference picture also sits behind or over the sprite, whether frames are kept or composed anew. Nothing times a full redraw of the palette comparison window at zoom 10 either. Without these numbers a slowdown in either feature would go unnoticed.

The benchmark file already has BM_OnionSkinStep. It sets zoom 10, turns the onion skin on with rotation neighbours, and steps the selection through 24 rotations. When range(0) is set, it flips the document background outside the timed region so cached frames are thrown away. The sprite display now returns a ShownFrame from frameOnShow rather than a bare QImage, so the cached frame holds more than the composed sprite. A reference picture adds work to each shown frame. The comparison window composes ten cells on every change. Neither cost is measured today.

For the reference case I mirror the onion step closely so the numbers compare directly. The benchmark first builds a 640 x 480 RGB32 gradient. It saves it into the fixture's temporary directory and loads it through the editor's ReferenceController with ShowPicture. If loading fails, I call SkipWithError rather than time a step without a picture. A second argument chooses SetOver, behind or over, because drawing over the sprite may take a different path than drawing behind it. That makes four argument pairs: kept frames or composed anew, times behind or over. The label names both choices. Afterwards I turn the onion skin off and call HidePicture so later benchmarks on the shared fixture start clean. The background flip stays paused, as in the existing benchmark, so only the view change and event processing are timed.

For the comparison window I find the PaletteComparison child of the editor, show its top-level window, and process events once. Each iteration then calls refresh() followed by a synchronous repaint(). A queued update would leave the paint outside the timed loop, and what I want is composing the cells plus painting them. The window is hidden at the end because the view-options test treats its visibility as a remembered setting. Other benchmarks should also not pay for an extra visible window.

The file needs the headers for ReferenceController and PaletteComparison. Both benchmarks rely on those objects being findable as children of the editor. The reference one also relies on ShowPicture returning false when it fails. These benchmarks check nothing themselves. The picture placement, the comparison window's remembered setting, and the menu entries are covered by the editor's tests instead, such as the compare-palettes row in the view-options test.